An OpenDocument text converted to an audiobook comes out with no title or author, even when its meta.xml declares them. The EPUB and PDF readers now give the document's title and author so the MP3 tag and the JSON report can carry them. The ODT reader should supply the same, taken from the document's own properties.

OdtText opens meta.xml only to look for a language. It loops until the first `language` start element, takes its collapsed text if that is non-empty, and then breaks out. Everything else in meta.xml is ignored, so `book.metadata` stays empty for ODT input. Meanwhile the other readers fill a metadata title and author that feed the tag and the report. So I need to scan meta.xml for `title`, `initial-creator` and `creator` as well. I can't break after the language anymore, because these elements can come in any order. Instead I'll walk the whole document and send each wanted element's collapsed text into the matching QString through a pointer. That keeps the loop flat instead of repeating a readElementText branch for each name.

The edge cases are these. An empty element must not overwrite a value, and for language that means it must not override what readStyles found. If an element appears twice, the last non-empty one wins. For the author, I prefer `initial-creator` over `creator`: `creator` is the last person to save the file, while `initial-creator` matches what a .docx calls its creator. That choice is worth a comment. If meta.xml is missing, title and author stay empty, as before. A test should cover an ODT with a title, both creator fields, just `creator`, empty elements, and language placed after the others.